The window always opens at one size today, and players have no way to choose how big the page appears or to play fullscreen. On large or high-density screens the page comes out too small, and on small screens it may not fit. Users want to set a whole-number pixel scale from the command line, and they want a sensible default scale chosen from the screen when they set none. They also want to start fullscreen, with the page centred on black at the largest whole scale. The usage text should describe these options, along with the keyboard and gamepad controls that go with them.

Right now the options parser knows --headless, --answers, --transcript, --help, --version and a script path, and anything else is rejected with "unknown option" and exit status 2. After PreparePageZero and SetView, main calls host.Show() with no arguments, so the way the window is sized is fixed inside the host. Supporting a choice of scale and fullscreen means two things. Options has to carry both values, and Show has to accept them. The host's Show signature and its sizing logic are in another file and still need a look, because they have to work out the default zoom from the screen and handle the fullscreen and scaling key bindings.

I'll store zoom as an int in which 0 means "pick from the screen". That way the host gets a single sentinel and doesn't need a separate flag. Parsing is strict: the value must be exactly one character from '1' to '8'. Leading zeros, signs, "10" and trailing junk all go to -1, and a missing value after --zoom at the end of argv also yields -1. Both cases print "--zoom needs a whole number from 1 to 8" plus the usage text and return 2, which matches how the existing options fail. I'll do this with a small hand check and not std::stoi, because stoi throws on garbage and accepts "3x". I'll check i + 1 < argc before reading argv[++i] so I never go past the end of argv.

--fullscreen is just a bool. In headless mode neither option does anything, because Show is never called, and that seems fine. Giving either option with --headless isn't an error. The usage text grows to explain both options and the runtime keys: Ctrl+plus and Ctrl+minus, Alt+Enter and F11, and the gamepad mappings. Those behaviours have to be implemented in the host and in the input handling. The help text only describes them, so I have to make sure they really exist.

Tests should pin down the parser. "--zoom 1" and "--zoom 8" are accepted. "--zoom 0", "--zoom 9", "--zoom 10", "--zoom x" and a bare trailing "--zoom" each give exit 2 with the message. --fullscreen sets the flag. The default zoom stays 0 when the option is absent. Unknown options still fail as they did before.